Several rough edges in the double-document (header/body) approval screens need fixing. The component switches can currently re-enable Edit and Delete on an approved or void document. The batch approve and unapprove menu items ignore the user's rights, the screen state and whether any rows are selected. The approval stamp does not reliably appear at the header panel's top right. A copied document inherits its source's approval state and approval date. Copied user-defined-field rules do not find their related fields. An approved document must stay locked, and a copy must start out unapproved.

Today `UpdateButtons` first calls the base class. It then disables Edit and Delete (the buttons and the menu items) when `IsConfirmedOrVoid()` is true. Only after that does it set `mnuCopy`, call `ShowConfirmState()` and apply `ApplyExPower()`. That order is wrong. The EX_POWER component switches run last, so a switch such as `btnEdit=Y` re-enables editing on an approved document. I'll move the copy item, the confirm state and the switches ahead of the lock. The switches keep the last word on the approval commands themselves: `btnConfirm=N` greys the button. The menu item stays enabled, because the switch names only the button. The final say on Edit and Delete for an approved or void document then belongs to the approval state. The `KTPager` handling after that stays as it is.

The batch items `miBBConfirm` and `miBBCancelConfirm` are not set anywhere in `UpdateButtons`, so they probably just keep whatever state the form loaded with. I'll add a small helper, `UpdateConfirmBatchItems`. It enables each item only in browse state, when a confirm field is configured, and when `MayConfirm` allows that action. It takes a flag that says whether a selection is required. `UpdateButtons` passes false, because the grid's selection can change at any time and the items should at least follow rights and state. When the batch popup actually opens, a new `P1Click` handler passes true, so the items also need `gdHead->SelectedCount() > 0`. `P1Click` then calls `ApplyExPower()` again so the switches still win. The handler must be registered in `StaticClass()` alongside the other methods, and the form's popup has to point to it. The popup wiring still needs a look.

For the stamp, `SetStamp` only records the stamp and assigns or clears the picture. I'll add `PlaceStamp`, called before the picture is assigned. When `pnlHead` exists and is visible, it reparents `ImgConfirm` onto that panel if needed. It then sets the image's bounds to 5 from the top and 5 from the right edge, keeping its width and height. If the panel is hidden or missing, the image stays where it is.

For copying, `GetCopyHeadValue` today keeps every field except those that `IsCopyLeftOut` excludes via the module's key fields. That lets the approval flag, approval date and sign-off status travel into the new document. I'll clear any field whose name matches `ConfirmFieldName`, `ConfirmDateFieldName` or `FlowStatusFieldName`, compared with `SameText`, so case does not matter. The inspection form overrides `GetCopyHeadValue`. That override must call through to this one, or the rule is lost there.

In `RecomputeCopiedUDFs`, the rules name their related field as "TABLE.FIELD". The copy's dataset has to resolve that to its own field. I'll pass `LoadUDFRules` a resolver. It strips everything up to the last dot and looks up the remainder with `FindField`, or uses the whole name when there is no dot. This depends on `LoadUDFRules` accepting that extra argument, so its declaration and its other callers need checking.

The tests should pin down several things. Someone approving a document sees the stamp parented to `pnlHead`, with its left edge plus its width plus 5 equal to the panel width. With the switches `btnConfirm=N;btnEdit=Y;btnDelete=Y`, an open document keeps `miConfirm` enabled while `btnConfirm` is disabled, and an approved document keeps Edit and Delete disabled. A user without the approval right sees both batch items disabled. A copied document comes out unapproved and undated.